Two display problems need fixing. First, the read-only reading-text boxes have small tables like "Oficinas<tab>4 a 8". At the default tab stops these rows break apart, or their numbers fail to line up across rows. Each row should stay on one line, with its numbers aligned to the right edge of the text in any font.

Second, the outdoor wet-bulb thermometer on the data tab should have its bulb standing inside its wick, as on a psychrometer. Its dry partner's bulb should sit level with it and be the same size. The wet bulbs on the unit scheme should match this as well.

Today addReadingText sets up a QPlainTextEdit that is read-only and wraps at the widget width. The vertical scroll bar is always on and the horizontal one is always off. It leaves the document's default tab stops alone, so a tab in a table row jumps to the next fixed stop. Depending on the font, the number after it either wraps to the next line or lands at a column that differs from row to row.

I want a single right-aligned tab stop at the right edge of the text, so everything after the tab sits flush right. The text files already pad shorter numbers with figure spaces, so the digits line up. I considered computing stops from font metrics, but that depends on the font. I also considered stripping tabs and padding with spaces, which fails in proportional fonts. A right tab avoids both problems.

The line width is the widget's contentsRect width, minus the scroll bar's sizeHint width, minus twice the document margin. The scroll bar is always on, so subtracting it is correct. I inset the stop by a small constant so the last digit does not touch the edge. One caveat: the stop is computed once at build time, so it will not follow a later resize. That is probably fine for these fixed-size boxes, but it is worth keeping in mind.

For the thermometers, the scheme code now gets a shared helper that fits a wet bulb into its wick shape and gives its dry partner the same bulb, level with it. On the data tab I call it for iThermometerX2 with Shape7 and iThermometerX1, after both thermometers are built. Tests should check that the wet bulb's rectangle lies within the wick and is taller than it is wide. They should also check that the dry bulb has the same top and size, both for the data tab built through Form1 and for each scheme pair.